The run ledger recognises its own earlier results by file identity alone. If another program deletes a result and a new file later gets the same identity, or another program changes the result after this run wrote it, the run wrongly refuses to replace that file as if it were its own. Only results exactly as this run wrote them should count.

Right now RunLedger keeps results_ keyed by FileIdentity and stores the source file and source path. CheckReplace looks up the existing file's identity, and any hit throws the write-stage FileError 58 unless the same source wrote it. An identity can be reused after a deletion, though, and a file another program rewrote is no longer this run's result. Identity by itself cannot tell these cases apart. FileInfo is gaining change_time_ns, so I'll have CheckReplace and AddResult take a FileInfo. Result will store the change time as written, and a hit will count only when both identity and change time match. Callers such as WriteNewOutput need to return the FileInfo rather than the identity.

There is an edge case. change_time_ns is 0 where the system doesn't report it, and then every such file matches, which is the same behaviour as before. The test should record a result at inode 7 with change time 5000. It should check that the identical file is refused with error 58 and that the message names the earlier source. It should check that the same inode with a later change time is not refused, and that a different inode is not refused either.